Code that looks for damaged files among the selected sounds still reads the window's list control directly, checking raw item bit-words and the control's text. The sound list should be the one place that knows which rows are selected and what they are named. That way this check no longer depends on the display and can be tested without a fake list control.

Today damaged_selection takes the ListPort from list.rows() and walks its count. It skips rows whose item_word lacks ITEM_SELECTED and takes the file name from rows.text(row). For each selected row it opens a TrackReader on list.full_path(row), skips files it cannot open, and runs check_sound. It records a DamagedFile when the check is not complete. So it is tied to the control's storage format. The sound list is being reworked to own its rows, each with a selected flag and a name, and to tell a listener about changes rather than sit on a ListPort. Once that is done the rows() accessor goes away, so this function has to read list.count() and list.row(row).selected and .name instead.

The behaviour should stay the same: same rows, same order, same row index and name in each entry, and unopenable files still skipped. I could call first_selected repeatedly, but a plain loop is simpler. A test should select a mix of good and truncated files and check that only the damaged, selected ones come back with the right index and name.